Simulated user input on trackbars and scroll bars can only do a whole drag in one call. Tests cannot look at state in the middle of a drag, and they cannot step a trackbar by key or page click. I want a drag split into its separate parts, plus trackbar steps, so tests can drive these controls the way a user does.

Today UserDragsTrackbar does the whole gesture in one go. It sets focus, clamps the position and, if the position changes, sets it and sends TB_THUMBTRACK. It then always sends TB_THUMBPOSITION, TB_ENDTRACK and NM_RELEASEDCAPTURE. Scroll bars are handled by file-local helpers next to PressScrollBar and DragScrollThumb, which send the whole WM_HSCROLL/WM_VSCROLL sequence in one call. Because of this, a test cannot move the thumb several times before letting go, and nothing produces TB_LINEUP through TB_BOTTOM. I'll split the trackbar drag into a move and a release, and keep UserDragsTrackbar as the two calls chained. The move should only call SetFocus when the trackbar doesn't already have focus, so repeated moves don't churn focus. The release has to report the stored pos, because it no longer gets a position passed in.

For the step function I'll compute the new position from line, page, min and max. I'll leave the clamping to SetPos for now and still need to check that it actually clamps. Any other code should return false. I'll move the scroll-bar sending code next to ScrollBarProc and split it into press, track and release. The track stores trackPos, and the release reads it back. PressScrollBar and DragScrollThumb then just check reachability and delegate. Tests should pin down the notification order, stepping past either end, unknown codes being rejected, and a release reporting the last position that was tracked.